When a fleet run works through keys on one modem, a key whose SMS arrives late can call in after its own turn has given up on it. It then dials the same server port that the next key's turn is waiting on, and it gets treated as that next key. On a first night there are no backups, and the fleet file has no device numbers. In that case nothing tells the two keys apart, so the run could write another site's number list into the wrong key.

The run should never change a key it cannot identify. Such a key should only be backed up and marked "не проверен", so it can be retried. Operators should also be able to have each turn serve a different port from a range, so a late caller reaches a port nobody is listening on.

Today FleetTurnOp::whichKey checks identity one way only. It compares the device number in the block it read with the device number of the site's newest backup, if one exists. When there is no backup, nothing is compared, and the turn goes on to sync the list. Every turn also serves the same port, FleetSettings::serverPort. A key that did not join in its window, and whose SMS is still in flight, can therefore connect to the next turn. That turn takes it for its own key. On a first night this goes unnoticed.

I want two separate defences. The first is for the turn to know which earlier keys on this modem may still call. The modem-level op already records turns that ended without the key being heard from. I'll keep those as a list of entries, each holding the key's index and the port its SMS named. Before start(), the turn receives the sites that may still call on its port through a new heed() call, along with the backups it should not trust. A backup written by a turn that might have talked to the wrong key cannot serve as a reference.

In whichKey, if the fleet file gives a device number, I check the block against it first, and a mismatch is refused with its own message. A backup from the untrusted list is skipped. If no reference could be checked and some key may still call, the turn is marked unchecked. It then only backs up and stops, with the result "не проверен". TurnOutcome gets an identified flag. It is set when the connect succeeds with nobody possibly calling, or after a successful check. It is cleared on every refusal. The run uses the flag to decide whether a late call is still possible.

The second defence is a port range. When serverPortLast is above 0, the run's nextPort() hands out ports in turn from serverPort up to serverPortLast. A key calling late then dials a port nobody is listening on any more. The CLI gets --server-ports "first-last", which cannot be combined with --server-port. The run also needs a counter of turns started. It puts an unchecked key back in the queue only once, tracked in uncheckedAgain_, so the retry cannot loop. Backups from keys that could not be told apart go into uncheckedBackups_, so that later turns do not trust them. The old stepName() accessor is probably unused now, and I'll drop it.

The tests need to cover a late key calling into the next turn, run with both one port and a port range. With one port, Б's list must not end up in А's key. With a range, Б must be synced. Another test should cover a call that arrives before the SMS was taken, which must be refused. Device-number checks against the file also need tests. An existing retry test needs Б given a device number, because otherwise А's possible late call would now leave Б unchecked.